When the server's copy of a file has a different size from the one the package lists, the download manager has no useful way to deal with it. The asset is simply retried or treated like any other server fault, and the user is never told that the server and the package disagree. What is wanted is for that one file to wait while the rest of the queue carries on. The user should get a message giving both sizes, and the package's tile should show why one of its files is held back.

Today transferFailed in the DownloadManager handles the failures it knows about, such as unwritable files and write failures. It has no case for a server file whose size contradicts the package. The transfer layer is gaining a SizeMismatch failure, and its reason text carries the server's byte count. If I give the manager a proper branch for it, one asset's disagreement no longer stalls or loops the whole queue. I also want the transfer to pick up a speed floor, so I pass speedFloor and speedWindowMs to it in startTransfer next to the intervals and buffer cap.

On a mismatch I record a short text per asset in a hash keyed by the Asset pointer, then call advanceQueue(asset) so the other assets go on. After that I emit serverFileDiffers with the DCP and a fuller message that gives both sizes. I considered pausing everything, as the unwritable-file case does, but a bad file on the server is not the user's drive failing, so the other downloads should continue. I key by pointer and not by uuid for the same reason forgetRemoved compares by object: another DCP may hold the same asset uuid. For the tile, a Q_INVOKABLE sizeDisagreement(dcp) scans the hash and returns the first text whose asset belongs to that DCP, or an empty string.

The record must not outlive its meaning. forgetRemoved drops the entry so the hash never holds a dangling pointer. startTransfer drops it when the asset is asked for again. driveChanged now calls dcp->announceStatus() instead of emitting statusChanged directly, which is probably where the tile refreshes its text; that still needs a look. A test should check that a size mismatch leaves the asset waiting, that the next asset starts, and that the signal carries both numbers.